Parts of the adaptive Huffman tree and decoder source are wrapped for a narrower line width than the project now uses, so running the formatter rewrites them. Bring the file in line with the current formatting, with no change in behaviour, so formatting checks stay clean.

Two spots in this file no longer match what the formatter produces. In `AdaptiveHuffmanTree<kSymbols>::Update`, the index `l` of the last node with a lower count is computed with `std::lower_bound` over `freq_` from `c + 2`, minus `freq_.begin()` and 1. That expression is split with the whole `static_cast` argument pushed onto a second line. The signature of `BasicAdaptiveHuffmanDecoder<kLongestMatch>::Decode` puts `out` and `expected` on separate lines even though they fit together. The other sources show the same pattern: the formatter's line width has probably been raised, and wraps made for the old width now come back different.

I will reformat only, without renaming or restructuring anything. The main risk is changing meaning while moving tokens. The `lower_bound` range, the subtraction order and the cast have to stay exactly the same, because the swap logic in `Update` relies on `l`. No new test is needed. The existing decoder tests should still pass unchanged, and a formatter check on this file should leave it as it is.